A radio change that a device is configured to apply after a delay ("Change Delay" on the wireless knobs) does not wait its delay when the device's clock is set far from the host's. When the device clock is years ahead or behind, the change either takes effect at once or never does. It should come into effect after its delay, measured from when it was asked for, on whatever clock the device has set. Reading the device's clock should also work while a caller already holds a read transaction on the device database, and give the same answer as outside one.

The wireless layer accepts a `changeRadioState` request and, when the "Change Delay" knob is set, records the new state as desired. The state only becomes current once the change is due. The existing test `ADeviceThatNeverAcceptsAndADelayedChange` covers this only on a device whose clock matches the host's. There, any mix-up between device time and host time cancels out.

The due time is meant to be the device's time plus the delay. If one side of the comparison uses device time and the other uses host time, the outcome depends on how far apart the two clocks are. I suspect that is what happens now, though I still need to confirm where the due time is computed and where it is checked. With the device clock three years ahead, a deadline in device time compared against host time would never pass. With it three years behind, the deadline would pass at once. Both symptoms match what is reported. The fix is to take "now" from the device's clock at both points, meaning host time adjusted by the offset that `setClock` stores for the device.

The stored offset probably lives in device.db. The check for whether a change is due likely runs while `getWirelessDevices` or `changeRadioState` already holds a transaction on that database. If the clock reader opens its own transaction, it may fail or return nothing inside the caller's. The easy fallback is the plain host time, which quietly brings back the same bug. So I want the reader to take the open database handle, and to read the offset within whatever transaction is current rather than begin a new one. That is better than handing the offset down through every caller, or caching it when the process starts: a cache would go stale after `setClock`, and threading the value through would touch every path that evaluates a deadline.

Both edge cases need coverage: a clock far ahead and a clock far behind. A host-equal clock is needed too, so the normal case does not regress. Subtracting three years of ticks from the host time must stay within range for the FileTime type, which it comfortably does.

The first test loops over the three clock positions. For each, it sets the device clock, sets the delay to 1500 ms, and asks for Bluetooth state 2. It times the request with `steady_clock` so the host's wall clock plays no part. The early check is guarded: it expects state 0 with desired 2 only if less than the delay has actually passed, so a slow machine does not cause a false failure. It then waits until the state becomes 2, and checks that at least the delay has elapsed, that desired is still 2, and that the bluetooth log holds exactly one entry, so the change is applied exactly once.

The second test sets the clock three years ahead, opens the database, and reads the offset outside any transaction; it must be positive. It then begins a read transaction and reads again. The two reads must be equal, and the device's local time must be at least the time set. That pins down the second half of the problem directly, without going through the wireless path.